When the Win32 compatibility layer creates folders under the common application-data root for a caller asking SHGetFolderPathW to create them, they take whatever mode the process's umask gives. A folder there that another user owns or can write is accepted as-is. The service keeps its status, journals and records below that root. Those folders should come out with a fixed mode whatever the umask, and the call should fail when an existing one is untrusted.

Today SHGetFolderPathW handles CSIDL_FLAG_CREATE for every folder the same way. It calls SHCreateDirectoryExW on the path and treats ERROR_ALREADY_EXISTS as success. So the mode comes from the umask, and a folder that another user made first or can write is accepted silently. The other callers now make their TORVAK levels, the services folder and the log folder through a shared helper, platform::MakeServiceRootFolder, which is given an explicit mode and refuses an untrusted folder. The common root itself should go through the same check. Otherwise everything below it rests on an unchecked base.

I only special-case CSIDL_COMMON_APPDATA, matched after masking off the flag. Other CSIDLs with the create flag keep the existing path. I pass 0755 so every user can read it. A nonzero code from the helper is wrapped in the same 0x80070000 HRESULT form the old branch used. A test should pin down several cases. A tight umask must still yield 0755. The branch must handle a folder that already exists. Folders owned or writable by another user must produce a failing HRESULT.